When a note opens with spell checking on, the word list should already be loading while the editor waits out its pause before checking, not only after that pause ends. Misspellings should still appear only once the pause runs out, so the first check comes sooner without flagging words while the user is still typing.

The editor waits for a pause, driven by the timer that spellcheck_timer() exposes, before it checks words. As I understand it, the word list for the configured language is probably read only when that pause ends, so the first check also has to wait for the read. Other parts of the app now start work ahead of need, such as the note list's read-ahead and the backlinks lookup, and the start-up benchmark now records processor time. Reading the word list during the pause fits the same approach. I am keeping the pause itself. Checking as soon as the list is ready would mark words while the user is still typing, which the pause exists to prevent.

The test should pin this order down. Right after setPlainText, spellchecker_loading() must already be true. Once loading finishes, spellchecker() must be present. While the timer is still active, misspellings() must stay empty. Then "teh" should come up as exactly one misspelling, with the timer stopped. On a loaded machine the pause can run out before the read finishes. So the empty-misspellings check applies only while the timer is still running, and the final wait gets a generous timeout.